Several source files, including the style-dialog tests, no longer match the project's formatter output. Some lines run past the column limit, wrapped arguments and array initialisers are aligned inconsistently, and short switch cases are spread over several lines. Running the formatter on these files produces unrelated noise in diffs. Bring the files back in line with the formatter with no change in behaviour.

In this test, the `commands` array of dialog command IDs (IDM_OPTIONS through IDM_ABOUT) is laid out four per row with ragged alignment. The `EXPECT_EQ` failure message, which streams `lang_->currentName()`, the letter and the two control texts, breaks at a point that leaves one continuation line too long. Other files have the same drift: long `std::make_unique<PlaylistWindow>` calls, `SendMessageA` calls and `test::SetV1` calls overflow the limit, and the trivial `case X: call(); break;` arms in the host window procedure and `onHostSystemCommand` are spread over three lines each. The likely cause is edits made without running the formatter, or a formatter configuration that changed without the code being reformatted. The fix is to run the formatter over the files, not to hand-tune individual lines, so that the next automatic run leaves them alone.

The `commands` array is easiest to read as three even columns of three IDs. The stream chain should break before `<< " and "` so each continuation line fits. Nothing about control flow, test expectations or the set of IDs may change: the same nine commands, the same `language == 0 && builtIn` skip, the same `IDCANCEL` press. The existing test suite passing unchanged is the check. A formatter dry run that reports no further edits confirms the files are clean.